The preview session struct is named in lowercase (`previewSession`), while the other types next to it, such as `PreviewSessionManager`, use PascalCase. This is inconsistent and reads like a local variable name. The type should follow the project's type-naming style. Behaviour must not change.

The struct holding one preview session's id, resolved video path, context, cancel function and open time is declared as `previewSession` in the header. The manager uses that name in the `Get` return type and in the `sessions_` map. The source file uses it when `Open` builds a session, in the `Get` definition, and in the local `taken` map that `Cleanup` swaps with `sessions_`. Nothing is wrong at runtime. The only problem is the naming, which breaks from the PascalCase used for `PreviewSessionManager`.

I rename the type to `PreviewSession` everywhere it appears in the header and the source, and change nothing else. Aggregate initialisation, the locking and the cancel order all stay the same. I could add a `using previewSession = PreviewSession;` alias to ease the move, but a lowercase alias would keep the inconsistency alive. Since `Get` returns the type, any caller that spells it out will stop compiling, so I still need to search the wider project for other uses and update them in the same change. No new test is needed. Building the project is enough to confirm that every reference was renamed.